The engine sources do not follow one layout. Some long statements run past the line width the rest of the code keeps to. Single-statement loops sometimes share a line with their header. Access specifiers sit at different indents. Multi-branch ternaries are hard to read. Reviewing and diffing these files is harder than it should be, and every touch brings stray reformatting noise. I want this file and its siblings brought to one consistent formatting style, applied mechanically, with no change at all to behaviour.

In this file the logic is fine; only the layout is uneven. A few statements are written as one long line and go well past the width the surrounding code keeps to. These are the `ContainsLineBreak` guard that returns `LineBreakInName`, the `MoveFolder`/`CopyFolder` choice in `TransferItem`, the `numbered` lambda in `FreeFolderName`, and the if-with-initializer around the companion move. Loops whose body is a single statement are written on the same line as the header, for example the `ownFolders_` loop, the `++next` loop and the `NumberedName` loop. Short `if` statements without an else also sit on one line, and those read well.

The cause is simply that nothing has kept the layout uniform, so each edit followed whoever wrote it. Fixing it by hand would drift again. The sensible route is to let the formatter decide and run it over all the engine sources at once, so the style holds in one place. That means breaking overlong lines, putting single-statement loop bodies on their own line, and keeping short one-line ifs as they are.

Doing it in this file alone would leave the siblings inconsistent, so the same pass goes over the other engine files. There, beyond wrapped lines, the nested ternary that picks `Step::Journal`, `Step::Move` or `Step::Copy` becomes an aligned chain. `CommandScope`'s `public:`/`private:` move to a half indent. `ReportedAlready`'s body moves off its signature line. The `if`/`else` in `Skip` splits onto separate lines. None of those touch logic either.

The spots I want to look at twice are the ones where a wrap could be misread as a change. For the if-with-initializer around `fs.MoveFolder(companion, companionTo, &companionAt)`, the condition `!moved || companionAt != companionTo` must stay the condition and only move to the continuation line. For the ternary over `options_.MoveSourceFiles`, both arms must keep passing `&placedAt_` and `&next`. The `numbered` lambda must still capture by reference, so that `++next` in the loop is seen on each call. The comments beside these lines, such as the journal note about one path per line, stay exactly where they are.

I'm not adding any new code or renaming anything. Whether the project already has a formatter configuration or needs one recorded so the style stays stable still needs a look. If one is missing, it probably belongs with this change, so later runs produce the same output. It should also match the one-line short ifs that are kept here.

For testing, the point is that nothing observable moves. The existing tests should run unchanged and still pass. That covers engine behaviour for moves and copies, companion folders, numbered free names and the undo journal pairing. A formatter check over the touched files should report nothing left to change, which pins the style in place. Apart from that, the surest check is to compare the changes with whitespace ignored and confirm that only line breaks and indentation differ.